The table window's tests stop at the basics. Three things a player runs into have no coverage. The first is joining a game already in progress, where the window must rebuild bids, scores, played cards, turn, round, trump and names from what the host sends. The second is a join that fails, either because nothing is listening or because the host name does not resolve; the player should get a readable reason in the chat pane. The third is starting the client a second time, which should bring the first window forward instead of opening another. These paths need tests so they cannot quietly regress.

The existing `Table` tests feed protocol lines into a `Tchat` and check widgets by family and seat through `at(...)`. The `Solo` tests run against the in-process host. Between them, the late-join path never gets exercised. That path is `CMD_newplayerstuff` followed by `CMD_stats`. A joiner does not see the round unfold. Everything on screen has to come from those two lines, so a slip in field order or in seat mapping would go unnoticed.

For the late-join test I set `mySeat = 2` and call `sortstuff(2)` first. That way the widget renames in `sortstuff` are in effect, and I check that data for a seat lands on that seat's widgets after rotation. The `CMD_newplayerstuff` line carries per-seat bid, score and played card. I expect seat 1 to show bid "3" and score "22", and `playedCard[1]` to be 14 and `playedCard[3]` to be 40. Seat 3's played image should have a pixmap. Seat 2's, whose card is 0, should stay empty. That zero case is the edge I most want pinned: "no card" must not draw something.

Then `CMD_stats` should set `turnSeat` to 3, show "Round: 7" on `label_round` and set `trumpShown` to 33. It should also leave "--" in the score sheet at row 4, column 15, and put "Derev" on seat 4's name label. A following `CMD_placecard` should leave exactly two card images, which checks that a play arriving after the catch-up state behaves normally.

For the failed join I want a real refused connection, not a mock. I open a `TAsyncSock` listening on port "0", read the port it got and let it close at scope end. That leaves a port that should have no listener. I point `table.sock` at it with host "127.0.0.1", call `joinpress()` and wait until `mainchat` contains "Could not connect to 127.0.0.1". It should also name "WSAECONNREFUSED", so the player sees why. There is a small race if something else grabs the port in between, but that is unlikely. The unresolvable case uses a `.invalid` host on a fresh `Tchat`. I check the text "Host Lookup - Could Not Find Host Entry" right after `joinpress()` with no wait, so the test asserts the lookup failure is reported before the call returns. If that turns out to be asynchronous, this check needs a `waitFor` instead.

The single-instance guard gets a plain `TEST` in its own namespace block after the fixture tests, since it needs neither the table nor a host. Two guards are constructed in one process. The first must report not running, and the second must report running. The first's `onActivate` must fire exactly once, which I wait for because the signal crosses some kind of local channel. I also check that the scoped name keeps the given prefix followed by a dash. That keeps the guard per-scope rather than global, without pinning what comes after.

The test file needs `QTextEdit` and the guard's header. While I am here, a few lines in the test and in the chat form source and header run past the formatter's column limit or are aligned oddly. I rewrap them: the `click` helper's `QMouseEvent`, the `renames` table, the dealer status text and `setBidBoxVisible`'s list. I also realign the `kFamilies` columns and the `sock` comment. These are layout only, with no behaviour change.